Cutting a map's raster into tiles takes far too large a share of the writer's time. Every tile gets cleared and then copied row by row with a copy of variable size. The goal is faster tile extraction with the same tile contents, including zero padding where a tile runs past the raster's right or bottom edge.

Today ExtractTile fills the whole tile with zeros and then copies each of its rows with a memcpy of columns times two bytes. For interior tiles the fill is wasted work, because every sample is overwritten anyway, and it costs about as much as the copy. The variable-size memcpy is probably turned into a string instruction whose start-up cost dominates on a 128-byte row. Since the writer cuts every tile of a map, these two costs add up. So I'll clear the tile only when columns or rows fall short of kTileSide. When columns equals kTileSide, I'll copy each row with the constant size kTileSide times sizeof(uint16_t), which the compiler can expand into a few vector moves.

Edge cases to keep: a tile wholly outside the raster still has columns or rows of zero or less, so it is still cleared and returned early. A tile that is full width but cut at the bottom is cleared first and then takes the constant-size path for the rows it has. Narrow tiles keep the old loop. A test should compare the tiles from both paths on a raster whose sides are not multiples of kTileSide, checking the padding.